The outcome texts live in one place so the window and the command-line front end show the same French wording. New work now needs texts that do not exist there yet. Verify may ask bin/qmake for its paths, or decline to run it and read the slots instead. ELF run paths may be too long for their slot or shared with another name of the file. Turning a failed load into "too large" or "not read" is repeated by hand in several places. The unused note on a "changed" outcome should also go, so changed outcomes carry no stray text.

Today the `Reason` namespace in this file builds every French message a worker can return, and `FileOutcome` pairs a status with one of them. `FileOutcome::changed` takes an optional note that ends up as the outcome's text. A changed file needs no explanation, though, and the one use I know of is the `runFileJob` test, which passes the file path through it. Keeping the parameter invites callers to put ad-hoc text into outcomes that the front ends never meant to show. So I make `changed()` take nothing and always store an empty string.

Several workers load a file and, when that fails, pick between `fileTooLarge()` and `fileNotRead(loaded.error)`. The backup side does the same with `backupNotRead`. There is already a local `notLoaded` helper in the patch-from-backup code doing this. I add `Reason::fileNotLoaded` and `Reason::backupNotLoaded`, each taking a `LoadedFile`, so the choice is made once and the wording stays in this namespace. The header only forward-declares `LoadedFile`. That keeps every includer of the outcome header from pulling in the file store, and this source file includes `patching/filestore.h` itself. `tooLarge` wins over any error text. I keep that order deliberately, because a file refused for size may still carry an error string.

The new ELF and verify work needs its own reasons. `elfMalformed`, `elfWithoutSections`, `runPathTooLong` and `runPathShared` cover the run-path patcher. The first four qmake texts explain why verify falls back to reading slots: `qmakeMissing`, `qmakeNotRunnable`, `qmakeNotOwned` and `qmakeWritableByOthers`. The rest describe how a qmake that ran still failed: `qmakeGivesNoPath`, `qmakeQueryFailed` wrapping a `how`, and the `how` values `crashed`, `exitCode`, `answerTooLong`, `noAnswerInTime` and `notAPath`. I keep the qmake path as an argument rather than hard-coding "bin/qmake", so the message names the exact binary. The limits are passed in as numbers, in KiB and seconds, rather than written into the text. That way the caller's constants and the message cannot drift apart. `notAPath` quotes the answer between French guillemets with spaces, so odd output stays visible.

Other code has to follow. The test that used `changed(file)` to carry the path now needs another constructor that keeps a text. `leftAlone(file)` serves, since the test only checks that the path captured at call time comes back. Any other caller of `changed` with a note needs a look. The local `notLoaded` helper can probably be rewritten on top of the new reasons. The header gets matching declarations, each commented with its French text, as the existing ones are.

Tests should pin down a few things. `fileNotLoaded` on a `tooLarge` load must equal `fileTooLarge()` even when an error is set. On an ordinary failure it must equal `fileNotRead` of that error, and the same holds for the backup variant. `qmakeNotRunnable` must produce the path, then the text, then the error in parentheses. `changed()` must compare equal across calls with an empty text.